Unsigned builds install files without checking them, even when the manifest could give each file's hash and size. The updater also overwrites its own "version" and "updateLog.txt" if a release contains them. The publisher and the updater disagree on letter case around "update.exe". Every client should check whatever hashes and sizes the manifest gives. Both sides should agree on which paths the updater keeps for itself, using the Windows reading, so a release installs the same way everywhere.

Today fetchManifestStep builds signedAs only when trustedKeys() is non-empty, and fetchFileStep passes a null expectation to InstallFile otherwise, so unsigned installs never compare hash or size. The publisher only writes "files" and "version" into the manifest when it has a sign key. The skip rule is split too. The client compares fileKey(path) against fileKey("update.exe"), which ignores case only on Windows. The publisher skips on a case-sensitive contains and refuses an exact, case-insensitive "update.exe". Nothing covers "version" or "updateLog.txt" at the top level. I will pull the per-path hash parsing out of signedManifestProblem into a listedFiles function that just leaves out entries with a malformed hash or size. signedManifestProblem keeps its version check and then reports any path that listedFiles dropped, so signed builds stay strict. Unsigned ones check whichever entries are present.

The header gets a pathCase constant so that fileKey and the new isUpdaterOwnedPath share one notion of case. The publisher passes Qt::CaseInsensitive explicitly, and the selfNamed refusal goes away because that path is now simply skipped. The publisher's warning text changes to name all three rules. The client should log each path it skips. A test should pin down the following. isUpdaterOwnedPath matches "Update.EXE" only when case-insensitive, matches "version" only at the top and not "sub/version", and matches "update.exe" anywhere in a path. listedFiles drops bad hashes, negative sizes and fractional sizes. signedManifestProblem still names the first path that has no hash.